The comment above YmodemInit in the YMODEM header gives only the example call for the radio MCU update. It never says what answerWaitMs, maxRetries and startWaitMs mean, so callers must read the implementation to choose values. The parameters should be documented where they are declared.

Today the header comment on YmodemInit reads as an example call, 499, 10, 999, followed by a note that the caller sets read, write and source afterwards. Nothing says that the first number is a per-step wait for the answer to a packet, that the second bounds how many steps one packet may take through NAKs or silence before the transfer is cancelled, or that the third is a per-step wait for the receiver's 'C'. Anyone tuning timeouts for another target has to dig into the state machine. I could rename the parameters, but that changes nothing for callers and still leaves the retry semantics unexplained. A short description of each parameter beside the prototype is the cheapest fix. I keep the radio MCU values as an example and keep the note about read, write and source.

I describe the retry budget as counting steps that end in NAK or silence, which is what I mean by maxRetries. I should confirm in the implementation that a CAN answer is handled separately and does not consume a retry. I also want to check what, if anything, limits the wait for 'C' beyond startWaitMs. The prototype itself stays the same, so no caller changes.

In the same pass I fix the comment on readBanner in the other file. It still refers to pauseMs, but the parameter is reportFailures. This is comment-only work, so there is no behaviour for a test to pin down.